The media part of the main window has no media centre yet. At start-up nothing is built for video or music playback: the video panel shows nothing, the configured video player, hardware decoding and decoder-audio settings are read but never used, and playback volume cannot be remembered. The media part should own a real media centre that is made at start-up from the user's settings, shows video in the video panel, and is shut down cleanly on exit. Tests need to be able to hand in a fake centre.

Today the media part owns no controls. Every operation is a hook, some filled by the editor's playlist grids, and start-up step 9 is only a comment saying the centre comes with playback. The settings for hardware acceleration, the FFmpeg audio player and the "VideoPlayer" choice are read into check boxes, but nothing consumes them. I want the media part to own the centre itself, as a `std::unique_ptr` to the `media::IMediaCenter` interface. That keeps this header down to forward declarations and gives the form a single place to build it and a single place to free it.

The centre is built from three inputs: the two booleans and the player name ("Standard+", "Standard-", "OpenGL", "SDL"). Tests must not start real players, so I am adding a second way in that accepts a ready-made centre. Both paths have to end in the same wiring: the video view over the `ImageControl` in `pVideo`, the mute image, and the course video of the speed check. That wiring belongs in one private routine they both call. Because the view has to be bound, the part now needs `bindControls` to find `pVideo` and the mute image, plus a helper that reads the panel's pixel scale. The scenario runner wants deterministic time, so a static flag makes every centre created afterwards clock both players on `core::Clock`.

Freeing is the edge case I have to get right. The players run threads, so the centre must be released after the shut-down's joins, alongside the other handlers in `destroyAllElements`. The explicit destructor also has to live in the .cpp, where the full type is known. At start-up I also store the current volume in `lastVolume`, defaulting to 1.0. A test should inject a fake centre and check that it receives the view and the mute image, and that freeing releases it.